Generating contacts from the source tables is slow on large runs. Every new contact and every new phone is posted through the contact and phone registers one row at a time, and each new contact reads its next code from the database. The run also has to refresh CONTATO's statistics as it grows so the server's plans stay usable. I want a large run to finish quickly while the rest stays the same: the same validation messages for bad field values, the same codes following the stored ones, the same phone deduplication, and a refused row still ending the run with nothing kept.

Today `Executar` opens the contact and phone registers, builds a set of phone keys as joined strings, and calls `GerarDaFonte` for each kind of source. When a source row has no linked contact, it does `FContatos->Append()`, takes the code the register's automatic numbering gives, sets the name, the links and the e-mail, and posts. The comment there says the code comes from `PegarProximoCodigo` and is read once per new contact. `GravarFone` likewise appends, fills and posts a phone row. Each post is applied to the database at once, so the contact table grows during the run. That is why `FProximaEstatistica` triggers `AtualizarEstatisticas` on CONTATO whenever the row count doubles, with a floor of 500. The cost of large runs comes from this per-row round trip: posting, a code lookup per contact, and the phone foreign-key check against a table that keeps changing.

I will stop posting new rows. Each new contact or phone becomes a list of values laid out by the register's fields, starting from the defaults of the field definitions. They are kept in `FNovosContatos` and `FNovosFones`, and `GravarNovos` writes them at the end through `TnGravadorLote`: contacts first, then phones, because phones refer to contacts. If the database refuses any row, I throw its error, so the framework's process transaction still rolls everything back. Once rows are actually written, the open contact and phone registers are told to reread through `AtualizarAoConcluir`. The statistics workaround is no longer needed and goes away. A contact that already exists and whose e-mail changes still goes through the register with Edit and Post. Those rows are already loaded and few, and keeping them on that path keeps their save behaviour.

Bypassing the register's post also skips its field checks. I will repeat them on the values with `nConferirObrigatorio` and `nConferirConteudo`, so the user sees the same messages. Running them on every value of every row would give back part of the gain, so each field remembers the last value checked and skips an equal one. Integer fields whose definition accepts every digit keep one range of passed values per sign. A number inside that range passes presence, the allowed characters and the limits, so it can be skipped too. The range is split by sign because a minus sign may be refused separately.

For codes, I read `PegarProximoCodigo` once and raise it past every code already in the register, then increment it for each new contact. A source of a later kind may link to a contact made earlier in the same run. Those contacts are not in the register, so I store them in the lookup hash under negative positions, where -1 is the first. When one of them matches, its e-mail is replaced in the pending list, the row is checked again, and it counts as updated.

Along the way, I will change `GravarFone` to take the contact as `qint64`. It used to take `int`, which could truncate large codes. The phone key becomes a small hashed struct instead of a formatted string. The source description used in warnings becomes a lambda, so the string is only built when a warning is actually emitted.

Tests should check that new contacts receive consecutive codes above both the stored maximum and the register's rows. A phone must not be written twice for the same four values, including for contacts created in this run. A later source matching a new contact should update its e-mail rather than create a duplicate. An invalid field value should still raise the register's message, including when a nearby integer value passed before. A row the database refuses should leave nothing behind, and the contact counts reported in the message should stay the same.